The platform layer cannot yet save a file safely. A writer needs three things. It must be able to open a file only if it already exists, without emptying it. It must be able to create a file only if none exists yet. And it must be able to put a fully written file in place of the old one in a single step. That step must be refused while the old file is open, and it must leave the old file untouched when refused. All three need tests. Separately, the POSIX null-device test writes to the machine's own /dev/null, which a fault could damage; it should stop doing so.

Today the test for character devices on POSIX aims every call at /dev/null through kNullDevice. It opens the device twice for writing, writes to it, and opens it for reading. That covers the share rule and FileKind::Character. But CreateForWriting is still changing, and I am about to add a call that moves one file over another. A fault in either could truncate or replace the machine's real device node, not just fail a test. The neighbouring POSIX test has the same exposure with /dev/full.

For the null device I make a private one with mknod inside a TempFolder, using S_IFCHR and makedev(1, 3). Only root can do that, so when mknod fails I skip with GTEST_SKIP instead of failing. That needs sys/stat.h and sys/sysmacros.h outside Windows. I considered keeping /dev/null and only trusting the code, but the point is that a bug should be unable to reach a system file. Windows keeps "NUL", because that is a name the system resolves rather than a file the test could overwrite. I add a note there, and the test copies the chosen name into a local nullDevice string so both branches read the same way. With that, kNullDevice is no longer needed on POSIX.

The main need is the new interface: OpenExistingForWriting, CreateNewForWriting and Replace. A writer can then create a fresh temporary name, fill it, and swap it over the target in one step. I want a single cross-platform test in this file that pins the behaviour every backend must share.

That test checks several things in order:
- OpenExistingForWriting on a missing name gives win_error::kFileNotFound.
- On the existing "list.csv" it succeeds, and closing it leaves "old" intact, so it must not truncate.
- CreateNewForWriting on the existing target gives win_error::kFileExists.
- On the unused temporary name it succeeds, and "new" is written and closed.
- With a reader open on the target, Replace gives win_error::kAccessDenied and the target still reads "old". A refused replace must not leave a half-state.
- After the reader closes, Replace succeeds, the target reads "new", and the temporary no longer exists, so this is a move, not a copy.

The POSIX Replace refuses with kAccessDenied when the target is in use, and so does the fake. On Windows the reader's share mode should make MoveFileExW refuse as well, though I should confirm the code LastError returns there matches.

Other files change along with this. NoPlatform in this file derives from Platform, so it has to override every new pure virtual. That includes the three above plus ProcessId and ProcessIsRunning, which probably serve a lock owner check elsewhere. The stubs return failure, 0, or false, like the existing ones. The POSIX backend folds its create logic into one opener with a disposition, and factors out the in-use check that Delete and Replace share. The fake platform gains matching methods, and Open gets an empty flag so that opening an existing file does not clear its bytes. The POSIX-only test file gets a test that the replacing file inherits the permissions of the one it replaces, and it guards /dev/full with a private device as I guard /dev/null, but when mknod fails it skips only that check, not the whole test.

A quieter edge case is the root-only skip. When it fires, the character-device path on POSIX goes untested on an ordinary run. I accept that rather than point the test at the machine's device again.